When a value is still being typed into a page's cell or field, saving, building or closing the project, or switching tabs, ignores it. Those actions should first take what the open editors hold. If a page refuses the value, the action should stop and that page should stay shown, so typed input is neither lost nor silently skipped.

Today MainFrame::OnCommand hands every command id straight to the projects and the host. The tab bar's currentChanged handler simply forwards the index to OnTabSelChange, and closeEvent only asks about saving modified files. Nothing closes an editor that is still open in a page first, so the project sees the page's values as they were before the user's typing. I want one entry point, CommitPendingEdits, that asks the host to have every page commit its editors. When a page refused a value, it updates the title and returns false. OnCommand calls it before every command except those that only show something: the output and debug views, stop build, the guide, about, and the looks. Edit commands are exempt too, since they work inside the page's own editor, and committing would close the very editor they act on.

Undoing a tab switch needs the tab whose page is currently shown. I keep it in m_shownTab, which starts at -1. SelectTab updates it, because it blocks signals, and a refused switch re-selects that tab. A test should pin down four things: a refused cell value blocks a save, a refused value keeps the old tab selected, a refused value cancels the close, and show-only commands never commit.